The test helper's readiness check reports a launched instance as ready once its channel number is published. That can happen before the instance actually takes connections, so tests that talk to it right away can fail intermittently. Readiness should mean the instance is published and accepting connections.

Right now `Ready()` returns true when `started_` is set and, within the 120s given to `Eventually`, `ReadChannelNumber` on the channel place derived from `place_.data` returns a value. The instance writes that number before its server thread starts taking connections. So in that gap the helper says "ready" while a connection attempt would still fail. On a loaded machine, or with a slow sanitized build, the gap is wide enough to make tests flaky.

I'll keep the same polling loop and timeout. Each poll builds the channel place once, then checks both that the number reads back and that `ConnectChannel` on it gives a valid connection. That makes readiness match what callers actually do next. Keeping the read check up front probably avoids connection attempts before anything is published. I also need to confirm that an unused connection is closed cleanly when it goes out of scope, so each poll doesn't leave an open connection on the instance. A test should confirm that, once `Ready()` returns true, an immediate connect and exchange succeeds every time.